When a CSV record has a quoted field that holds a line break, the converter reads it line by line, so the first line ends inside an open quote. Today that cut-off line is handled as if it were a normal record. It may convert with a truncated field, or fail with a misleading message such as the line having too few fields. What follows the cut is not part of that line. Such a line should fail with a clear error that the quoted field is not closed, pointing at that field's column.

ParseLine walks the line with TFieldCursor and stops at m_lastColumn. It records the spans of the latitude, longitude and height columns, then parses each role in m_order. A missing column gives "the line has only N fields…", and a bad value gives a parse error. Nothing looks at whether the last field is a quote that runs to the line end. FieldText can already report that as Unclosed, and the companion helper says an unclosed quote is dropped when the value is read. So a record cut at an embedded newline converts as if the text were complete, or reports a confusing missing-field error.

An open quote can only be the last field of the line. So I need the true last field, not just the first m_lastColumn fields. When the line holds a '"', I keep advancing the cursor past m_lastColumn and remember the last span and its column. If FieldText says it is Unclosed, that column is the culprit. Lines without a quote skip the extra scan, so the common path costs only a search of the line for '"'. The lastColumn > 0 guard covers an empty line.

The order of errors matters. If the open quote sits at or before a role's column, the real cause is the cut, so that role fails with "a quoted field is not closed" at the quote's column instead of a missing-field or parse message. If the quote lies after every role column, the coordinates may parse, but the record is still incomplete. So after the loop I fail with the same message rather than emit a point.

One thing still needs a look: a '"' used as a seconds mark, as in 1.872"S, should probably not count as an opening quote in FieldText.

Tests should pin down several cases:
- a trailing unclosed note field after valid coordinates, which fails at its column;
- an unclosed field before the longitude column, which gives the quote message rather than "the line has only";
- a seconds-mark quote, which is not flagged;
- an ordinary quoted field, which still converts.